When a firmware update attempt fails around the end of programming, the result cannot tell how far the version stamp got. A stamp that was written and acknowledged is reported as though nothing was stamped, and a half-written stamp looks untouched. The ending should record how far the stamp went and how much of the image was acknowledged. The user then knows what the device holds and what to run next.

Right now `AttemptEnd::version_after` is filled in only on the Updated path. In `Stamp()`, a `VersionAfter` is built after `WriteVersion` succeeds. Any later failure, such as the `--verify` read-back or the end of programming, returns without it. A `LinkFailure` inside `WriteVersion` itself looks the same as a failure before the stamp was tried. The ending also carries no count of program words, so "image incomplete" and "image complete, stamp missing" cannot be told apart.

I'll add a `StampState` enum to the ending with four states: NotSent, Partial, Acknowledged and ReadBack. I'll also add `words_written` and `words_total`. The engine sets Partial just before `WriteVersion`, since either byte may land, and Acknowledged once it succeeds. `Finish` copies the state onto the ending. If the ending has no version yet and the stamp was acknowledged, `Finish` synthesises `version_after`. Doing this in `Finish`, rather than at every return, covers any failure after the stamp. `words_total` comes from counting Program writes once the variant is known, so it is 0 of 0 before programming. `words_written` goes up only on an acknowledged program write.

A read-back that differs goes back to Partial. It should still report the value that was read, never the version before. Tests should pin three things: a refused major gives Partial and a reinstall as the next command; a stray byte after the stamp gives Acknowledged with 3.5; and a non-hex read-back stays NotSent.